A band table cannot list the same tool twice in one band. Validation rejects it with "band lists X twice", but a toolbar or menu sometimes needs the same tool in two places. Allow repeats so that each place becomes its own instance. Lookups by name must stay well defined, and callers must be able to reach every instance.

Today validateTable calls bad() when a band's entries name a tool already in `seen`. So Band::build can assume names are unique and does a plain byName_.insert(def.name, tool). Once the check is gone, a second entry creates a second Tool, and that insert would replace the first in byName_. Band::tool would then quietly return the later instance. BandControl::instances reads b->byName_ directly, so it would return only one Tool per band and lose the others.

I keep byName_ as the map of first instances. The insert happens only when the name is not there yet, so tool() and hasTool() keep returning the first one. I note that in the header comment. I also add Band::instancesOf, which walks tools_ in order and collects every match. BandControl::instances then combines these per band instead of reaching into byName_.

The table test case "tool twice in a band" has to go. A build test should pin down that with "toolA | toolA", tool() returns the first Tool and instances yields both, in order.